When a check is being changed and a client is chosen from the client list, the client's monthly amount is copied into the check. If that client has a negative monthly amount, it should not be silently accepted when the user presses OK. The user should get a message that explains why the amount is refused and what range is allowed. After the refusal the check should stay on screen, and the stored check should be left unchanged. A bad value on a client record must not spread into check records.

On the check screen, F::SelectClient opens the client list. Choosing "&Select" copies the client's fields, including MONTHLYAMOUNT, into CHE:MONTHLYAMOUNT. The amount field probably has a range check, and that check likely runs only when the user types into the field. A copied value skips it, so on OK a client's -50 could end up written as the check amount. The cure is to check the range again when the record is accepted. OK should run the same check the field uses and show the same message the user would get for a typed value. Checking only at copy time would not be enough, because the value sits in the field until OK is pressed.

The expected wording is "-$50.00 is less than 0.00. Type a number from 0.00 to 99,999.99, with at most 2 decimal places." It echoes the value in the form the field displays it, "-$50.00", followed by the allowed range. After the user answers OK, focus goes back to "Enter Check Information" and the window is not closed. Cancelling then asks "Do you want to save the changes to this record?". Answering No must leave the single stored check as Bob Jones.

The test builds one client, Ann Smith, with MONTHLYAMOUNT "-50". MAIL.remove() comes first because CREATE never replaces a file. The test also makes one check for Jones at 125.50 and opens UpdateCheck under REQ::Change. It should check four things: the copied text shows as "-$50.00", the exact refusal message appears on OK, the window stays open, and after cancelling the stored check still has last name Jones and the count is still 1. A check number is typed first so that the amount is the problem OK refuses.